When the user switches the application language while a master-data dialog is open, such as the address database or the plants editor, the window title, OK and Abort buttons, grid column headers, field captions and action buttons keep the old language until the dialog is closed and reopened. These texts should update right away when the language changes, so open forms never show a mix of languages.

Today every MasterDataForm subclass fetches its texts through services_.WindowText, in its constructor (the plants form's title in SetCustomer), and passes them straight to setText, setWindowTitle, ShowColumns, AddEditField and AddActionButton. After that nothing holds on to how those texts were made. The base class also keeps only the QLineEdit of each edit field in fields_. The QLabel caption is created and placed in the grid, and then it cannot be reached again. Qt sends QEvent::LanguageChange to the open widgets, but nothing handles it. I want the base class to keep the closures that set the texts: it runs each one once right away, stores it, and runs all of them again from changeEvent. That keeps each subclass's list of text ids in one place. The other option, a virtual retranslate method, would make every form write its texts twice.

The field captions need a lookup by field name, the same way EditField finds the line edit. So AddEditField also records the label. The window title needs its own slot. The plants form builds its title from the current customer's name, so each SetCustomer call must replace the earlier title and not add another closure. A test should switch the language on an open form and then check the title, the column headers, one field label and the action button.